Opening a set whose garments carry large high-resolution photo copies stalls the window while each picture is decoded on the main thread. Pictures should be decoded in the background, with each one's final size known beforehand so layout need not wait for it. Prints should stay sharp.

Today ReadPictureData builds a QBuffer and QImageReader on every call whose data is non-empty and passes JpegComplete. It sets setDecideFormatFromContent(true), which makes Qt ask every image plugin, and autoTransform. It then reads the size and scales the image to maxSide. The only way to learn a picture's held size is to decode the whole thing. I want the canvas to decode off the GUI thread, so I will document ReadPictureData as usable from any thread. That holds because it works only on QImage and local objects. I also add DecodePicture, which decodes at MaxPicturePixels, and PictureSize, which reads only the header.

Decoding and measuring should configure the reader identically, so I put that setup in a shared local reader class. It also sniffs JPEG and PNG by their magic bytes, since probing every plugin costs more than reading the header, and falls back to detection by content for anything else. The held size has to follow the same rules as decoding. That means swapping width and height when the EXIF transformation includes a 90° rotation, and fitting the result into MaxPicturePixels with the aspect ratio kept and, when it is scaled down, never going below 1×1. A truncated JPEG, caught by the JpegComplete check, or bytes the reader cannot read give an invalid size.

Tests should check three things. PictureSize must equal the size DecodePicture returns, both for rotated photos and for oversized ones. The canvas's pending-picture count must reach zero. Printing from the stored copy must embed images at full resolution.